The output buffer's advance call accepts any end pointer without checking it. A caller that writes past the room it reserved, or passes a pointer behind the current position, corrupts the text silently. Debug builds should catch such misuse at the call site.

Today the reserve function (whose name sits just above the hunk) ensures there are at least count plus kSlack bytes between m_at and m_end, growing if needed, and returns m_at. The advance call then sets m_at to whatever end it is given. Nothing ties that end back to the count that was requested. A writer that overruns its estimate probably still lands inside the slack, so it goes unnoticed. A pointer below m_at would make finish() resize to a shorter length than was written. I want a debug-time guard that pins advance to the window handed out last.

Checking against m_end alone would be too loose, because it allows the slack and any spare capacity. So I record m_limit as m_at plus count at reserve time, and assert that end lies between m_at and m_limit. The member starts as nullptr, so an advance before any reserve fails the check unless end is also null. Release builds are unaffected apart from the m_limit member and its store in reserve. This needs cassert. A test in debug mode should show that advancing exactly to the reserved count passes, that one past it asserts, and that moving backwards asserts.